The bench loop of the command-line tool decides whether a part is in the socket from a check that probably cannot tell "no part" from "no answer". A lost reply could then count a part as taken out and run it again. The loop should follow the desktop program's rule for when a part is in or out, and that needs the library to report which of the three answers the programmer gave.

The library entry points all run inside Guard and read from State(). LibraryStatusLed, for example, checks s.Link().IsOpen() before it sends anything. The loop's WaitForPart compares QmxCheck() != 0 against the wanted state, so a failed query probably reads the same as an empty socket. The desktop poll already tells the three cases apart: it queries CHK_DEVICE, expects RESP_DEVICE, and reads data[0]. That rule is moving into a shared PartPresence, which needs those three answers and not a boolean.

So I am adding a library call that returns std::optional<bool>. It is empty when the link is closed or the query gets no answer, and otherwise it holds data[0] != 0. It goes through Guard like its neighbours. I prefer an optional here to a new enum, so that the library does not depend on the production types. The CLI maps the result onto Probe itself. The call needs a declaration in a header the loop includes. A test should drop CHK_DEVICE answers during the loop and check that a part left in the socket is not programmed a second time.